When a case is converted from a group other than ABC (for example a 012 polar entry), the memory ring saves the ABC result texts, rounded as they are displayed, instead of what the user typed. Recalling that slot puts those rounded results into the ABC group, so the original entry and its precision are lost. A saved case should keep exactly the texts the user entered, together with the group they were entered in. Recalling it should put them back into that same group and convert them again from there.

The random-walk model of the memory ring in this test stores each slot as a bare CaseTexts. That matches how the form works today: it always saves group 0's texts. RingModel::save takes only the texts. compare checks slot_texts against the model, slot by slot. When an enabled option button is clicked, the model copies the saved six texts into the first six entries of texts_ (the ABC group) and calls converted(0, true). On a saving conversion, it copies the first six entries of texts_ into the ring. So whichever group is converted, the model records ABC texts. Once the form saves the entered group's texts and records that group in SavedCase::group, this model would disagree with it.

I want the model to hold the same SavedCase the form holds, so it also carries the group. save then takes the group as well as the texts. In converted, the group and its offset `first` are already at hand, so the save branch can copy the six texts starting at `first` in texts_, which are the ones the user typed. On recall, the model writes the saved texts back at the group's offset, saved.group * 6, and calls converted with saved.group instead of 0. The recall then re-runs in the right group, still flagged as a recall, so it saves nothing.

In compare I read form_.state().saved directly and check texts and group as separate expectations, each tagged with the slot. A wrong group then shows up as its own failure and is not hidden inside a text mismatch, and SavedCase needs no equality operator. Slot 0 is never used, but it is still compared, so the model and the form must both leave it default. The jslot, button-state and wrap counting logic stays as it is. The recall counter still only counts clicks on slots up to `filled`.

The form has to change alongside this. Convert_Click records the group being converted, and save_in_next_slot saves that group's fields under that group. The fixed-case tests move with it. The test that expected formatted ABC results in the slot now checks that a 012 entry comes back exactly as typed, into group 2, with the same ABC results and no recall left in progress. The test about a recall saved as "1.00E-06" probably no longer applies, because rounded texts are no longer saved.